Voice state is kept module-wide rather than per instance, so two instances of the instrument interfere: a new instance resets settings for those already running, and the voice folder is a single global. Also, switching voices leaves the old key map and program settings in place until the next program change, so a key can play the wrong recording from the new voice. Each instance should own its voice and folder. A voice switch should apply the current program straight away. The audio thread should pick up the result without waiting, allocating or opening files.

Today the sampler keeps several things in a shared module object. The constructor resets the release factor and limit for every running instance, clears a phonetic buffer and registers itself as the active instance. The test reads the voice folder from that module. It reads the key map with a sequence-checked Snapshot from Programs().keyMap, seeding the sequence with an odd value so the read never counts as already seen. After SelectVoice(1) the test expects the previous selection to persist: key 62 still maps to 2, and the volume stays at the old program's 0.5 until SetProgram is called. With shared state, one instance can disturb another. A key map that outlives a voice change refers to sample indices from the old voice, and the new voice may list its samples in another order.

My plan is to make the voice belong to the instance. Loading happens on the plug-in's own thread. The audio thread owns the key map and rebuilds it from the program records whenever it notices that a program selection has been made. I prefer this to keeping the sequence-locked key map readable from any thread, because the audio thread then never has to wait or retry on a table another thread is writing. The catch for tests is that the key map is only current once a frame has been processed. So CurrentKeyMap renders one sample and then reads the sampler's key map. That means it takes a non-const sampler. The voice folder moves onto the sampler as well, so the module header is no longer needed here.

Selecting a voice now re-applies the current program. In the test, program 1 is current when voice 1 is chosen. The new file lists only program 0, so program 1 keeps its record of 5 ranges and key 62 still maps to 2. That now follows from the re-applied program rather than from a stale map. I drop the volume check of 0.5 at that point, since it described the old behaviour.

The test should pin down three things. SetProgram(0) on voice 1 gives 0.9. Going back to voice 0 with program 0 current yields volume 1.0 and pitch bend range 2 immediately, with no further program change. No messages are emitted along the way. The allocation test and the CLAP test will need matching updates for loading off the audio thread.